Installing a new key and certificate has two problems. A path containing ".." through a symlinked folder is named differently from how the rest of the code opens it, so a later run may not find the pair the writer recorded. Also, if no random names can be made for keeping the old key or certificate, installation carries on anyway. Both paths must name the same files, and installation must stop cleanly when the old files cannot be kept.

`absolute()` runs the path through `QFileInfo::absoluteFilePath`, which cleans ".." by string rules, most likely. When a folder in the path is a symlink, "link/.." in the text is not the kernel's "link/..", so the name written to the journal can point somewhere other than the file actually opened. I keep the bytes as given and only add `QDir::currentPath()` in front when the path does not start with '/'. The kernel then resolves ".." the same way it does everywhere else. I would rather not canonicalise with the real path, because that fails for files that do not exist yet. I still need to check that every caller passes the same raw string on both the writing and the recovering side. A test should use a symlinked folder with ".." and show that both runs produce the same bytes.

In `install`, `hiddenName(..., s_oldSuffix)` can return empty, probably when `RAND_bytes` fails. Right now `oldKey` or `oldCert` can then stay empty while `keeps()` is true, and the journal records a keep with no target. In that case I call `dropNew()` and return `Failed::Key` with a message, before any record is written. A test should force the random source to fail and check that the new files are gone and the old ones are untouched.